Photo changes should be able to blend into each other, and that choice has to be remembered between runs. It cannot go into the existing settings file: other programs and older versions read that file and expect exactly the keys it has today. The new option needs its own storage beside it, in the same simple format. A missing, unreadable or hand-damaged copy must quietly fall back to the default, with no message. It must also never stop the normal settings from loading or saving, and the normal settings file must come out byte for byte as before.

Today `LoadSettings` reads only `SettingsFile` and fills `Settings` and the frame. `SaveSettings` writes that one file through `WriteSettingsFile`, which uses a `QSaveFile`, so a crash mid-save leaves the old file intact. The autosave keeps the last written text and skips the write when nothing stored has changed. The save test in this file checks that after saving, the user folder holds only `Tallowquince.TQSettings`. There is nowhere to keep a fade option without adding a key to that file, and adding a key is exactly what outside readers cannot cope with.

The obvious shortcut is another `key=value` line in the same file, reusing the existing readers. I am not doing that, because the point is that the file keeps exactly its keys. Instead a second file goes in the same folder, using the same line format and the same helpers (`SplitLines`, `ValueOfKey`, `BoolToText`). Its state lives in its own `TExtras` global so it never mixes with `TSettings`. The atomic write moves into a shared `WriteAtomically` helper so both files get the same crash behaviour. `SaveSettings` writes both. `LoadSettings` finishes by reading the extras, so callers need no change.

Reading has to be forgiving and quiet. The extras are reset to defaults before anything is read, which is why the test first sets `Extras.fade` to the opposite of the expected value. A missing file, or a folder sitting where the file should be, fails to open and leaves the defaults. Only TRUE or FALSE counts, in any letter case. Anything else keeps the default: "yes", an empty value, "TRUE " with a trailing blank, or binary junk. Duplicate keys follow whatever `ValueOfKey` already does, which I expect is first wins, and the test pins that. Unknown keys, blank lines and lines without an equals sign are ignored. LF endings must work as well as CRLF. I cap the read at a fixed size so an unrelated large file is never read whole. None of this may produce a message, so the test asserts the recorder stays empty.

The extras must be read no matter how the settings file went. That covers no settings file at all, and a settings load cut short by a bad number such as `transparency=x`. I still need to check that no early return in `LoadSettings` skips the extras read; the "bad number" test row exists to catch that. Going the other way, a damaged or blocked extras file must leave every value from the settings file in place. After a load with a folder in the way, saving must still write the settings file exactly as before.

Other code has to change with this. The autosave must remember the extras text separately and write only the file whose text changed, so toggling fade never touches the settings file's time stamp, and the reverse. It should treat a missing extras file as holding the defaults, so nothing gets written until a value actually changes. The autosave tests' setup and cleanup must reset `Extras` along with `Settings`.

In this file, `init` and `cleanup` reset `Extras`. The existing folder-listing test now expects both files. A data-driven test covers the reading cases above, including a check that the frame's skin, clickthrough and position survive. A separate test puts a folder where the extras file belongs. A round-trip test checks that the path sits beside the settings file, that the written text is exactly `fade=TRUE\r\n` or `fade=FALSE\r\n`, that the settings file equals its input, and that reloading restores the value.